The start-up tests pin details nobody should depend on. One test checks the exact order in which start-up reads every setting, so moving or adding a read breaks it even though users see no change. The stored-folder behaviour is also covered twice, in a settings test and in the folder-browser start-up test. The aim is for these tests to check only what a user sees: the stored folder shown as stored, a missing one replaced with no message, and the settings that start-up and shut-down write.

Right now `startUpAndShutDownOrder` compares the full list of "get" entries in the log, tem2/put through met2/bas, as well as the three "save" entries for the song's voice counters. Those read entries come from `RecordingSettings` overriding `get`, and the order they appear in is an implementation detail. Reads have no effect anyone can see, so the assertion only blocks refactoring. I'm dropping the read check and keeping the save check. The test comment will then say that start-up saves only the voice counters, moved on, and that shut-down writes every setting.

`storedFolder` checks two things: a stored folder ending in a separator comes back as `sub//Kaleidrix_1.GIF`, and a folder that no longer exists is replaced without any message. The folder-browser start-up test already restarts with a folder and checks the tree. So I'm moving both checks into `startUpShowsStoredFolder` there. It will store `sub/` with a `deeper` child inside so the opened node has one known row, check `text3` and the tree against `sub`, then store a `gone` path, restart, and check that the default folder comes back and `messages.shown` is empty. With that in place, `storedFolder` can go.

Once no test reads the "get" entries, the `get` override on `RecordingSettings` is dead code and I'll remove it. Its comment will then mention saves only. A few includes in the test helper also look unused now; they still need a compile to confirm.